The logger code tests a value's type class against its own private set of flag constants, while the rest of the project describes parameter types with a different set. Two parallel vocabularies for the same bits can drift apart and misclassify values. The logger should use the shared parameter-type flags.

Right now IsText, IsLong and ValueBytes check typeClass against kFieldClassText, kFieldClassLong and kFieldClassDouble. IsLong requires the long bit with no text bit. ValueBytes uses the variable's end address if that lies past its start. Otherwise it uses strlen plus one for text, and 8 or 4 bytes depending on the double bit. I want these checks to use kParamString, kParamLong and kParamDouble, so there is one definition of what each bit means. The alternative is to keep the kFieldClass names as aliases, but that leaves the duplicate vocabulary in place, so I'd rather drop it.

The risk is a silent change in behaviour if the bit values differ. Before switching, I need to confirm that each kParam flag has the same value as the kFieldClass constant it replaces. I also need to find any other users of the old names and update or remove their definitions. A test should cover IsText, IsLong and ValueBytes. It should check a string (length plus the terminator), a long (4), a double (8), and a value flagged both long and string, which must count as text and not as long.